The 96-bit magnitude helpers that find an operand's 16-bit digit count and build the word mask for a given count are slower than they should be on the hot arithmetic path. The mask comes from a clamp and two table lookups, and the digit count from a bit scan. Both make the arithmetic that follows wait on the value. The exact-count check also keeps its own copy of the digit-count logic. I want both helpers to return exactly the same results for every input, including counts below 1 or above 6, with less latency, and with one shared definition of the digit count.

Today `CoverageMask` clamps the signed count into 0..6 through `IntegerInternals::ClampedCount`. It then indexes two static tables, `kLowMask` and `kHighMask`. Counts 1–2 give the low 32 bits, 3–4 give the full 64-bit low half, and 5–6 also set the high word. `DigitCount` builds a 64-bit `top` from `high` and the upper half of `low`. It takes `std::bit_width` of `top | 1` and of `low << 1 | 1`, picks one of the two without branching, and rounds the bit count up to 16-bit digits. `HasExactCount` does none of that. It reads the raw words and runs a chain of comparisons against 0xFFFF inside the word that holds the top digit. So the same quantity is computed two different ways.

The trouble is latency, not instruction count. The mask puts a clamp and then two loads that depend on it in front of the AND that applies it. The bit scans make the digit count a data dependency of the value itself. Anything keyed on the count has to wait for the operand to load and be scanned. If I write both as plain comparisons on the count or the words, g++ turns them into branches. The predictor settles those early, so execution runs ahead on the predicted count. The old comment worried that random operands would mispredict half the time. In practice, operands of similar size predict well, which is what the comparison version in `HasExactCount` already relied on. I keep that approach and make it the one definition.

For `CoverageMask` I OR together three threshold tests on the raw count: `count >= 1` gives 0xFFFFFFFF, `count >= 3` gives the upper 32 bits of `low`, and `count >= 5` gives `high`. This needs no clamp. Negative counts and zero fall below every threshold and give an empty mask. Counts above 6 give the full mask, the same as the clamped table entry 6. `DigitCount` moves to the word-wise comparisons:
- If `high` is nonzero, the count is 6 when `high` is above 0xFFFF and 5 otherwise.
- If the middle word is nonzero, the count is 4 or 3 by the same test.
- Otherwise the bottom word gives 0, 1 or 2.

Zero still gives 0. `HasExactCount` then becomes `Whole(value).DigitCount()` compared with `IntegerInternals::Count(value)`. `Whole` probably packs words 0 and 1 into `low` and word 2 into `high`, as in the context at the top, which keeps the result identical to the old inline version.

The `ClampedCount` helper may now have fewer callers. It still needs a check before anyone removes it, and the same goes for any comment elsewhere that describes `DigitCount` as branch-free.

Tests should pin `CoverageMask` for counts -1 through 7 against the old table values. They should pin `DigitCount` at the digit boundaries: 0, 1, 0xFFFF, 0x10000, 0xFFFFFFFF, 2^32, values just below and above 2^48, 2^64, and a `high` of 0xFFFF versus 0x10000. The values that straddle the middle word matter most, since the old code mixed `top` and `low` there. There should also be a check that `HasExactCount` accepts a correctly counted value and rejects one whose stored count is off by one.